A packet whose send failed after it was sealed still carries a CLOSE_PATH frame naming a path that has been rebuilt since. When it is retried, it would close the new path. That frame should be dropped, and the packet must still never be sealed twice under one number with different bytes.

Today `full_conn_ci_next_packet_to_send` takes the next packet and calls `fc_drop_stale_close_paths` on it. That function pads over CLOSE_PATH frames for rebuilt paths. It returns early for any packet with `PO_ENCRYPTED`, so a sealed packet given back after a failed send keeps its stale close. That close then reaches the peer against the rebuilt path. I can't simply let the function pad sealed packets, because the packet would then be resealed under its old number with other bytes. The sealing rejects that; its "number was sealed on the path before" log probably marks it.

So I'll let `fc_drop_stale_close_paths` treat sealed packets too and return how many frames it padded. The send ctl gains a call for when a packet's frames have changed. If the packet is numbered and was sealed before, it forgets the sealing and hands the packet back through `mpq_send_ctl_delayed_one`, so the packet takes a new number. The connection loops while a packet that comes out changed was sealed before under its number. An unnumbered or never-sealed packet returns 0 and leaves as it is. Tests should check that the changed packet returns 1 with a zeroed `po_seal_tag` and that the path's numbers still leave in order. An engine test should check that the rebuilt path isn't closed and the "sealed before" message never appears.